The test server has no way to send trades that arrive out of order. A client's handling of a late trade, one stamped at or before the latest trade of its security, cannot be exercised against a real stream. This matters for the redundant-routing tests, where a lone server must deliver late trades. Add a server scenario, selectable by name with --scenario, that sends such trades after --after seconds.

Today the option parser maps scenario names such as decode-errors, code-update and unregister to Scenario values, and the usage text describes each one. Nothing can produce transactions stamped earlier than a security's last trade. The new redundant-items tests need one server on its own to send late trades, so I am adding a late-trades name that maps to Scenario::kLateTrades. Its help text says what goes out after --after seconds: two transaction records of the security that traded last. The first is a trade in the millisecond of that security's last trade, and the second is one earlier in the same second.

The rest of the work sits in the session code. kLateTrades is timed, like decode-errors, and it reuses that delayed-send path. Where decode-errors asks the feed for MalformedRecords, late-trades asks it for LateTrades. It also logs its own action name, "late_trades", so a test can check that the action happened.

The help text states one condition I should keep true: the last trade sits a millisecond past its second. Only then does "earlier in that second" exist.

Tests should pin two things down. The log must record the late_trades action. The client must then see trades stamped earlier than the one before them of their security, while every item still goes out once, and each security's transactions are numbered in the order they go out.